The test helper that runs a body in a forked child has two gaps. If fork fails, it waits on a bad pid and may report a bogus exit. If the body throws, the exception unwinds through the test program's code inside the child. Both cases should come back as clear non-successes, with the reason given.

run_in_child forks and, in the child, calls body() directly, then flushes and calls _exit with the result. If body throws, the exception escapes into whatever test code called run_in_child. That code then runs a second time in the child, which can double-run cleanup or print duplicate output. So I catch everything around body() and exit with a dedicated code that is declared next to the declaration. I choose 125 so it is unlikely to collide with a real exit code. I don't log inside the catch, to keep the child minimal.

In the parent, the loop retries waitpid on EINTR without checking pid. A negative pid from fork goes straight into waitpid, and a lasting waitpid failure leaves status at 0. That reads as a clean exit. I now wait only when pid > 0, and I treat a negative result as failure. In that case I return with exited still false, put errno_text for "fork" or "waitpid" into stdout_text, and unlink the output file. Tests should cover a throwing body, checking the exit code, and the failure path reporting not exited.